The comment before the loop in InterpreteBC3::CodiceRigaAnalisi that scans "%" references reads as two loose fragments. Its parenthetical about "%%" muddles what happens to a letter that names no parameter. The comment should state the rule plainly, with no change in behaviour.

The loop walks every '%' in scritto and looks at the character after it, noting whether it is a lower-case letter. The comment above it says three things. "%Z" in a code is a reference and never a percentage of rows. A lower-case letter names the same parameter, so "%a" is A. A letter that names no parameter counts as an undefined name. The trouble is the wording of that last point. It says such a letter "is no percent sign either ("%%" is one)", which puts the escaped percent sign into a sentence about letters. A reader could take it to mean that "%%" is also an undefined name, or that the two cases are related.

I am only rewording, so the loop and its conditions stay exactly as they are. I will fold the sentence into the paragraph above it. It will say that a lower-case letter names the same parameter and that one naming none is an undefined name too. The "%%" escape is already explained earlier in the same comment, so dropping the aside loses nothing. No new test is needed, because the code does not change.